Fill lists today store each fill as a formatted text line, so code that needs a fill's number, seed position or score has to cut it back out of that text, and loaded files, wide scores and origin markers make this fragile. The run's progress is also spread over two booleans. Fills should be kept as structured rows, with the text built only for display. Run progress should be one state value. The refusal tests and state snapshots need to keep working against the new model.

Right now the snapshot helper digests each fill list by looping over `SymmFillsList.Lines` and `Freeform.FreeFillsList.Lines`, and it writes `s.Running` and `s.RunActive` into the "process values" digest. The refusal test pulls the first symmetric line with `Lines.front()` and hands that string to `ShowFill`. The other tests show where the model is heading. Lists now hold `FillRow` records in `Rows`, and the text comes from `Texts()` / `Text()`. `ShowFill` takes a fill number, and run progress is a single `RunState` (`Idle`, `Running`, …). So this file has to follow along, or it stops compiling.

For the digest I keep comparing rendered text through `Texts()`, not field by field. Two snapshots should still differ whenever the visible list differs, and the text covers the origin marker and the loaded/wide-score formatting for free. I fold the two flags into `static_cast<int>(s.Run)`. That keeps the digest sensitive to any change in run state while dropping a field that no longer exists. In the refusal case, `At(0).Fill` is what a user would pick from the first row. The test still has to pin down the important part: when `ShowFill` throws `Failure` over an unacceptable clue list, the snapshot must match the one taken before the call, so a refused fill leaves the state as it was.